The data functions in this Qt test file are hard to read. Every row of the message-box button test spells out the fully qualified enum name `kalvora::Knoepfe::...`. That makes the rows long and forces awkward wrapping, so the parts that actually differ between rows get lost. One row in the file-filter test also runs past the line length the rest of the file keeps to.

The rows should be shorter and line up consistently, so a reader can compare button sets, clicks and expected answers at a glance. The tested values and the expected results must stay exactly the same.

Right now the button-dialog data function builds each row with the helper lambda `K`, which takes a `kalvora::Knoepfe` and returns its integer value. Each call repeats the namespace: `K(kalvora::Knoepfe::JaNein)`, `K(kalvora::Knoepfe::JaNeinAbbrechen)` and so on. The `Antwort` enum is used unqualified through the lambda `A`, so the two helpers already read unevenly. The extra namespace text is the main reason several rows spill onto continuation lines, and it is the main thing that makes the table noisy.

I want to bring the name into scope locally. Putting `using kalvora::Knoepfe;` inside the data function makes the rest of the function read `Knoepfe::Ok`, `Knoepfe::OkAbbrechen` and so on. The lambda's parameter type can then be the short `Knoepfe` as well. Keeping the enum-class qualifier `Knoepfe::` is deliberate: it still tells the reader which enum each value belongs to. The alternatives are a file-wide `using namespace kalvora` or a `using enum` declaration. Both would hide that, and the first would leak names across the whole test file, possibly colliding with `Antwort` or other unqualified types. A block-scoped using-declaration affects only this function.

Nothing semantic changes. `K` still produces `int(k)` for the same enumerators. The `jnA` list, the button texts, the click labels and the expected `Antwort` values are untouched. The continuation lines keep the same operands and the same indentation.

Separately, the "ohne Klammer" row in the file-filter data function is a single long line. I'll split it after the filter string so the expected `QStringList{"Bilder (*.png *.bmp)"}` lands on its own continuation line, matching how the neighbouring "zwei" row is already wrapped. Again, the data stays identical.

Because this is purely a readability change, there is no new behaviour to pin down. The check is that the existing rows still compile and pass with the same names and values. Every row tag ("Ok Esc", "JNA Nein", "Wiederholen", "ohne Klammer", and the rest) should still appear in the test output and still pass. Any other test files that spell out `kalvora::Knoepfe` the same way could get the same treatment, but that still needs a look.